The `suggest` table is written for a person but speaks the window's internal identifiers. Its header says "R_sense … Ohm, L …", and its notes say things like "Lin clFuchsia; f_rev3201 clFuchsia", which a reader cannot decode. It should use the same plain names and units as the other human reports.

`suggest` also judges each candidate part only at the nominal design. When the user passes analysis options such as `--vin-range`, `--rsense-tol`, `--l-tol` and `--grid`, each enterable candidate should also be judged over those ranges. The counts must agree exactly with what `analyse` reports for the design with that part entered.

Today `TableOutput` builds its header from raw labels. It writes "R_sense", " Ohm" and "L", and "R_sense_calc" and "L_min" on the second line. The note line joins the window's identifiers, such as the field name followed by a colour name. That form is fine for the CSV and JSON outputs, because programs may already match on it. It is poor for a person, who has to know that "clFuchsia" means "marked as replaced or to be checked", and that "f_rev3201" is the switching frequency. So I want two renderings of the same note. One is a key in the old identifiers, which stays in the machine outputs. The other is a readable text from `CandidateNoteText` for the table. Field and label names should come from the shared display names, so that `suggest` and the design report describe a quantity the same way.

For the table test I pin the exact header, for example "sense resistor R_sense 0.324 Ω, inductance L 47.000 µH", and the calculated-values line. The column headers get longer, so the padding of the flagged 27 µH row changes. I check that row by its full spacing, so any unintended drift in column width is caught. The final note line now names the candidate ("L 27 µH:"), quotes the message with typographic quotes, and spells out both markings. I expect these strings to be exact, since they are what a person reads.

The second need is the larger one. A part that looks fine at the nominal point may push the switching frequency over the limit, or leave no headroom at the low end of the input range. I could write a small loop in `suggest` that evaluates each candidate on a grid. I would rather reuse the `analyse` path as it stands, by entering the candidate into the design and running the same analysis. Then the two commands cannot drift apart, and the test can compare them directly instead of against numbers I work out by hand.

That comparison depends on the analysis counting the right things. The worst-case analysis now separates points that fail headroom from operating points. It also counts points that fail a design check. So the summary per candidate should carry the total points, the operating points, the count for each check and a failing count. That failing count is probably the design-check failures. In any case it must not exceed the total.

Edge cases follow from this. Only enterable candidates make sense to judge. A part that does not fit the field cannot be entered, so it is skipped. Without any analysis option the JSON must not gain the object at all, so existing consumers see no change. The check names in the summary have to match those `analyse` uses: vin_below_min, vin_above_max, headroom, f_above_max, f_above_test_limit, f_below_20k, f_below_15k, current_accuracy and not_finite.

The new test runs `suggest --json` with a REV3201 design and ranges, at 6 to 20 V, 1 % and 20 % tolerance, and grid 4. For every enterable candidate it runs `analyse` with the same options plus `--rsense` or `--l` set to the candidate's text. It then compares the points, operating points and every check count. It requires failing_points to be no more than points, and more than four candidates to be judged, so that an empty list cannot pass. It also confirms that a plain `suggest --json` contains no over-ranges object.